When a cell edit is written and the database quietly alters the value, for example by truncating or converting it, the user is told the write succeeded. The grid then shows a value the user did not enter, with no explanation. MariaDB is the worst case: its ODBC driver reports such a write as a plain success, and the server's warnings are never looked at. The user should learn that the row was stored but altered, and what the database said about it. In a batch of writes, an altered row should make the whole batch fail, so that nothing is stored.

Today `ChangeExecutor::Run` executes the prepared statement. It returns either `RowsChanged()` or the count of returned rows, and it never looks at diagnostics. `OdbcStatement` is gaining a `warnings()` accessor. It reset on every run, and it is filled only when the return code is SQL_SUCCESS_WITH_INFO and the first state is class 01. That covers drivers that do report a truncation. MariaDB's driver does not. For it, I need to ask the server with SHOW WARNINGS on the same writer connection, because the warnings belong to the session's last statement. To let that query run, I have to close the cursor on the write statement first. I build the text from the message column, with the level and code in parentheses, and join several warnings with newlines. I do this only when the driver gave no class-01 text, so I never ask twice. I do it only for the non-returning path. The RETURNING path keeps its current shape and just records the statement's own warnings.

The warning text has to reach the caller. I keep it in a `warnings_` member that `Run` sets. `Write` copies it into `execution.warnings` only once the write has gone through: after a successful run in the non-transactional branch, or after the commit in the transactional one. That way, a failure never carries stale warnings. `TableWriter` then reads the row back and raises a "stored but altered" failure, handing it the row as it now stands. Another option would be to turn warnings into an `Error` directly in `Run`. I reject it for single writes, because the change is already stored and the user needs to see the resulting row, not a plain failure.

Batches differ. In `WriteAll`, once a row is stored the user cannot tell which row the database altered. So I throw an `Error` carrying the warning text. I expect the transaction guard to roll back the whole batch, keeping all-or-none. I still need to check how that throw is caught there, and whether `failedAt` gets set for it.

A test should write an over-long string into a narrow MariaDB column in non-strict mode. It should expect the stored-altered failure with the server's message and the truncated row. The same value inside a batch should leave every row of the batch unstored. A clean write must still report no warnings. For a RETURNING driver, a class-01 diagnostic should still surface, while non-01 notices should not.